The constant holding the DrawText flags for large item captions in the side bar view info is named kLargeCaptionFlags. That name does not say the flags are text-drawing flags. It reads like layout or item flags. Rename it so readers can tell what it holds. Caption measuring and layout must stay exactly as they are.

kLargeCaptionFlags sits in an anonymous namespace and holds DT_WORDBREAK | DT_CENTER | DT_NOPREFIX. The comment above it says these are text flags for item captions. CalcItemViewInfo combines it with DT_CALCRECT to measure the caption under the image in large mode. The bare "Flags" suffix could be confused with other item or caption flags, so I'm renaming it to say these are text flags. I'm not folding the value into the call site, because the named constant and its comment document why DT_EDITCONTROL is left out.

The constant is internal to this translation unit, so the rename only touches the definition and the one use in CalcItemViewInfo. I still need to search the file for any other references before building. The value stays the same, so nothing changes at runtime. A test is hardly needed, but an existing layout test of a large item's caption rect should pass unchanged.